The skin and appearance helpers are reached through the name `Aspect`, while every other name in the codebase is Romanian: `Controale`, `FereastraSkin`, `ButonImagine`, `Erori`, `FunctiiGenerale`. `Aspect` looks like an English word and reads out of place. The helper namespace and its header should use a consistent Romanian name, `Infatisare`. Every form that builds controls through it (the data-entry form, the save form, the test form, the main window and the rest) has to compile against the new name. Fonts, geometry, images and skins must behave exactly as before. This is a naming-consistency cleanup only.

Right now this form, `frmDate`, calls into `Aspect` in several places. It uses `Aspect::Font` for the Arial 11.25 box font, the bold caption font and the bold "MS Sans Serif" 8.25 label font. It uses `Aspect::DinTwips` to turn twip rectangles into pixel geometry for the single-line and multi-line boxes and for the `imgOK` and `imgX` buttons. It passes `Aspect::ListaImagini::Data1` to the `FereastraSkin` base constructor. Nothing is broken. The only issue is the name, which does not match the Romanian vocabulary used everywhere else.

The fix is a straight rename: the namespace becomes `Infatisare` and the header becomes "chrome/Infatisare.h". I considered leaving a `namespace Aspect = Infatisare;` alias or a forwarding header so callers could move over gradually. That would keep both names alive, and the point of the exercise is to have one name. The number of call sites is manageable, so I would rather rename every reference at once.

In this file every `Aspect::` qualifier becomes `Infatisare::`. That includes the nested enum reference `ListaImagini::Data1`, which lives inside the namespace and follows it. All arguments stay exactly as they are: font names, point sizes, bold flags, twip coordinates, the 8445 by 6180 window size and the "frmdate" skin key. Only the qualifier changes. This file's include for the header falls outside the hunks I am touching, so I still need to check that it is updated too. Otherwise the build fails on an unknown header or an undeclared namespace.

The rename reaches well beyond this file. `frmSalveaza` needs its include and all its `DinTwips`/`Font` calls updated. `frmTest` also calls `Imagine` with `ListaImagini::Data1`. `frmMain` loads the logo from `ListaImagini::Data2`. The header and source that define the namespace must be renamed as well, and so must `FereastraSkin`, `ButonImagine` and `Controale` if they use it internally. The build file that lists sources needs updating too. A project-wide search for `Aspect` afterwards is the safest check. I need to be careful that the search does not catch unrelated words, such as Qt's aspect-ratio APIs like `Qt::KeepAspectRatio`, if any exist.

There is no behavioural edge case to worry about, because the functions and their signatures are unchanged. The real test is that the whole project compiles and links with no remaining reference to the old name. After that, a quick smoke run should open each form and confirm that skins, fonts and control positions look the same as before. Any existing tests that exercise the helper directly should be updated to the new qualifier and should pass unchanged.